Applying the central server's ICD update to tbICDdiagMain cannot be reverted today, and the activity log does not record which central server an apply came from. Every apply, whether from the window, the command line or the benchmark, should name its central server and write an undo file.

The benchmark builds a `tools::OnlineUpdateJob` from the central rows and a log identity. It runs the job on a `jobs::JobContext` whose only setting is `existingConnection`, the hospital connection. The job that records an apply is moving to `apply::OnlineUpdateJob`. That job also takes the central server's name for its summary log line, and it writes its undo file into `otherOutputFolder`. So the benchmark has to supply both, or it no longer matches what "Update DB" does.

I pass "central.db" as the server name, the same as the unit tests. I point `otherOutputFolder` at an "output" folder inside the run's own `dir`, so each run's undo files stay with its temporary data. I still need to check whether the job creates that folder or needs it to exist. The timing and the `statementsSent()` delta will now include writing the undo file and the extra log rows. That is intended, because the benchmark should measure an apply as users run it. The counts from `result()` are read the same way as before.